The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Constructor initializer lists are crammed onto the signature line. Long assertions and declarations run far past the width of the surrounding code. Include blocks mix the header under test with other project headers. I want one consistent, mechanically enforceable layout across the UI sources and their tests, with no change in behaviour. Formatting noise then stops showing up in reviews, and new code has a clear style to follow.

Right now the code follows several habits at once. Trivial bodies like `pixelAt`, `accentColor`, `separatorColor`, `percent` and `ElidedLabel::minimumSizeHint` are written as one-liners. Constructors such as `SnapLayoutView`, `PresetCell`, `SnapZoneButton` and `FirstClickHostingView` put every member initializer on one line after the colon. Long `EXPECT_EQ` calls, like the `write AXSize` check with its streamed message or the zone `accessibleDescription` check, sit on a single line. In the snap-layout test file, `ElidedLabel.h`, `PresetCell.h` and `WindowButtonsGlyph.h` are sorted alphabetically around `SnapLayoutView.h`. That buries the header under test instead of giving it its own block.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I could fix a few of the worst lines by hand, but that would drift again. The better route is to decide on one set of rules and apply them everywhere in one pass. Under those rules, function bodies always get their own lines and initializer lists break before each comma. Over-long expressions wrap, with continuation lines indented, and the header of the unit being tested stands alone at the top. That way a formatter can check future changes and the result is reproducible, rather than a matter of taste.

The one part that is not purely whitespace is the include reordering. Moving `SnapLayoutView.h` to stand alone first means it must compile without the other UI headers ahead of it. That is the point of putting it first, but if it leaned on them implicitly the build will say so. The same goes for `ElidedLabel.h`, `PresetCell.h` and `WindowButtonsGlyph.h` now coming after `ControllerFixture.h` and `BuiltInLayouts.h`. I still need to look at whether any of these headers relies on includes it does not spell out. Wrapping a `<<` message onto its own line must keep it attached to the same assertion, and wrapping the lambda inside `std::all_of` must leave its capture and body intact.

No behaviour changes, so no new test is needed. The existing suites should still build and pass exactly as before, and I should also check that running the formatter again over the touched files leaves them unchanged.